The search box misses keystrokes. It only looks at which keys are held when a frame starts. A key pressed and released between two frames never types. Two keys tapped in quick succession come out as one, or in the wrong order. Shift only counts if it is still held when the frame looks. Fast typists and remote or networked keyboards, which send press and release together, lose characters.

Every key press since the last frame should reach the query in the order it happened, with Shift as it was at that press. Backspace held should still delete one character per frame.

Today `SearchFrame` reads SDL's held-key array through `HeldKeys`. `TakeTypedKey` returns the first table key that is down and clears its entry so it types only once. Backspace pops one character if it is down, `Type` applies Shift by checking whether a Shift key is held, and Return runs the search if it is down. All of this is a snapshot of key state. A press that starts and ends inside one event drain leaves nothing in that array. Two keys down together come out in table order, not press order. The cause is that state is not events, so I have to feed the box the presses themselves.

The main loop's `HandleKey` can record each `SDL_KEYDOWN` into a per-frame list on the reader, together with whether Shift was in the modifier mask at that moment. `FrameDone` clears the list, and I cap it at 64 entries so a flood cannot grow it without bound. `SearchFrame` then takes that list. `TypedCharacter` replaces `TakeTypedKey` and turns one press into a character with Shift applied, returning 0 outside the table. In the search file, a helper walks the presses in order. Return runs the search and stops, so keys after it in the same frame are dropped. Backspace pops a character, and table keys append while the query is under `QUERY_MAX`.

Holding Backspace must still delete one character per frame. I keep that from the held state: after the presses are processed, pop one more if Backspace is down. If a Backspace press appeared this frame it already removed a character, so I clear the held flag to avoid deleting twice on the first frame. The frame that opens the box ignores presses, so the key that opened search does not type into it. Callers change too: `SearchStep` passes `reader.KeyPresses`, and the header gains the new parameter and includes.

Tests should pass presses directly and drop the fake Shift key-down. One frame with b, a, Backspace, c should give "bc". A following frame with Return then x should close the box, and the written page should carry "bc" with no x.